The main window source, and several others nearby, have drifted from the project's formatting style. Include lists are out of alphabetical order, a number of statements run past the column limit, and some one-line function bodies sit on the same line as their signature. The tool bar's five buttons are each built with the same six statements, copied by hand. This makes the code hard to read and review, and it invites slips when a button is added. The code should follow the house style and the buttons should be built in one consistent way, with no change in behaviour.

The constructor of TMainForm builds the tool bar TBR_outils and then creates five QToolButtons: TBT_exif, TBT_image, TBT_exif_plus_image, TBT_transfert and TBT_raw. For each one it writes the same six statements: new with TBR_outils as parent, an object name, a standard icon from style(), a text, a tooltip, and Qt::ToolButtonTextBesideIcon. Only four values differ between the blocks: the name, the StandardPixmap, the text and the tooltip. Any future button will mean copying the block again, and forgetting one setter would go unnoticed.

The rest of the file is not wrong, only untidy. "core/nameUtils.h" sits after the ui headers. "i18n/ui/IHM_langue.h" comes after the imaging headers. The platform ui headers come before "platform/fileSystem.h" and are out of order among themselves. QMimeData, QElapsedTimer and QStyle are out of place among the Qt includes. Several connect calls, texteLignes lists and messages().error/warning calls run past the column limit. definirPrefixe, afficherOutilRaw and outilRawVisible keep their bodies on the signature line. The other files touched at the same time show the same patterns, so this is one reformat of the tree to the formatter's output, not a one-off fix.

For the buttons I want a local lambda in the constructor rather than a new member function or a free helper. It only needs `this`, for style() and TBR_outils, and it has no use outside this spot, so a lambda keeps the header unchanged. It takes the name as a const char*, the icon, and the text and tooltip as QString, and returns the configured button. The caller still assigns the member and calls TBR_outils->addWidget itself. That matters for TBT_raw, whose QAction from addWidget must still be stored in actionRaw_, because afficherOutilRaw and outilRawVisible toggle that action. A loop over a table would hide that exception and the member assignments, so the plain calls read better. The lambda must be defined after TBR_outils exists. Object names go through QString::fromLatin1, which is fine because all five names are ASCII. The accented tooltip "Transférer photos" keeps passing as a QStringLiteral.

The object names, icons, texts and tooltips must come out exactly as before. Translation and tests probably find these widgets by object name, so a typo in a name passed to the lambda would quietly break them. Reordering includes carries a small risk if some header relies on another being included first. If the build still succeeds after sorting, each header is self-contained enough. The line wrapping changes only whitespace inside string concatenations and argument lists. The NEF and PEF message lines are split into adjacent string literals, which the compiler joins, so the text stays the same.

Elsewhere, the same pass sorts includes and wraps lines in the other touched sources. Two test files carry a Grid alias and a grid() helper in an anonymous namespace. These look unused there and probably trigger unused-function warnings, so they can go, but I still need to check that nothing in those files calls them.

For verification, the whole project must build with no new warnings, and the existing tests must pass unchanged, since nothing here is meant to change behaviour. A running formatter check over the sources should report no differences. For the buttons, a test worth having checks each of the five by object name: its text, its tooltip, that it is set to text beside icon, and that actionRaw_ still hides and shows TBT_raw.